The header comment of the format parser no longer tells a reader enough. It does not list the descriptors a format may hold, the limits on numbers and on expansion, or that some formats can only be used for output. It also does not follow the Given/Returned/Thrown layout now used across the library. A caller should be able to learn the full contract from this one header.

The current header starts with the file name and gives the contract in loose prose. It names the text given, the item and step lists, the descriptors and the literal pool, and it says a fault throws FormatError naming the column. It does not list the elements a format may contain, namely literals, nX, /, Iw, Fw.d, Ew.d, A, Aw, repeat counts and nested groups. It does not give the numeric bounds: 1 to 1000 for counts, widths and decimals, with d allowed to be 0. It does not give the 100000-step cap. It also omits the output-only flag. The read header now says a format holding a literal or an A descriptor is refused before any reading, so the parser's own header should say that either one marks a format output only.

I am recasting it in the layout the other headers are taking. It names the entry point Format::Format and lists the parameter with its type. It sets out Returned and Thrown separately, with notes as bullets. The existing rules on blanks, commas and '' inside literals stay, moved into the notes. Before settling the text, I still need to check the stated bounds against the parser's actual checks. Tests should pin each limit at its edge, for example 1000 accepted and 1001 refused, and d of 0 accepted. They should also cover the step cap and the output-only flag for a literal and for A.